The board-flow test file has grown into a grab bag. Besides the foreclosure flow it checks rent and mortgage money flights pixel by pixel, the purchase announcement card's layout, the credit notice and credit details screens, rival buttons over houses in two towns, the credit gauge needle and the economy chart. Along the way it writes screenshots and counts dark pixels. Cut the file back to what its name promises: a foreclosure notice that appears on the fourth missed payment and returns to the board. The neighbouring board test files are being trimmed the same way.

Right now the `BoardFlow` suite does far more than follow a flow. Many of its tests read the presented frame. `expectAmountShown` walks every opaque pixel of a flight's amount picture and compares it against `blendColour`. The announcement test reads card pixels at fixed rows and checks the band's 0x80000000 alpha. The gauge test draws straight into `frameBuffer` and counts white pixels on each side of the pivot. The economy chart test expects 0xFFFF00 at computed positions. Several tests also call `shot(...)` and measure `darkPixels` areas to confirm that text is there. All of this ties the suite to exact drawing details: plate heights, font brightness, float truncation of the needle tip, and the cash display sitting at (160, 25).

The file's header says it covers money flights, foreclosure, the purchase card and the credit screens. The sibling files for the town view, the tutorial and the options panel are getting the same treatment. Each keeps only its core behaviour and drops the drawing checks. For this file the core is the foreclosure path. I'm keeping `FourthMissedPaymentShowsTheForeclosureNotice` and `ForeclosureNoticeWithoutAHouseGoesBackToTheBoard` and dropping every other test.

I could try to loosen the pixel tests instead, for example with tolerances or fewer sample points. That would still leave the suite coupled to rendering, and it wouldn't fix the file's scope problem. I'm not claiming the removed behaviour is covered somewhere else. Whether money flights, the credit notice timing or rival-button hit priority need coverage in another suite is worth a separate look. That is especially true of the rival-button case, because it tests input priority rather than drawing.

Inside the foreclosure test I'm removing the screenshot and the dark-pixel check on the notice body. The state assertions stay. The state must become `kStateForeclosure`, `foreclosedHouse` must be 4, clicking OK at (400, 395) must return to `kStateGame`, and the house's owner must end up as `kOwnerBank`. Those lines pin the flow without depending on how the notice is painted. The no-house case is untouched. With `foreclosedHouse` at -1, entering the state must fall straight back to the board.

Once the tests are gone, a lot of helpers and includes become dead. The helpers are `moneyFlightSlot`, `expectAmountShown`, `farHouse` and `backToBoard`. The includes cover cmath, string, the sprite and picture id headers, draw, framebuffer, board_parts, float_effects, town_view, calendar, credit, economy, hotspots and map. What the remaining code still needs is state, state_ids, the board fixture, screens, daily_loop, houses and owner. I'll keep daily_loop and houses on the assumption that the foreclosure setup, which isn't touched here, uses them for `runUntil` and `houseStates`. I'll check that it still compiles rather than trim those further. The header comment should shrink to describe only the foreclosure case.

What the surviving tests pin down: the fourth missed payment opens the foreclosure notice for the right house, OK returns to the board with the house back with the bank, and a notice with no house never opens. Nothing in them should depend on pixel colours or screenshot output. After this change, a drawing tweak elsewhere on the board shouldn't break this file.